When the user picks a history time or stored file, or goes back to current weather, the upper air is replaced at once, before the new METARs arrive. For a while the old METARs fly under another time's upper air. If the pick then fails, the weather in use is left mixed. Upper air should change only in the same step in which the new bundle takes over, and it should stay when the same weather is simply downloaded again.

Today WeatherDownloads::Choose calls ReplaceForWeatherInUse on the upper-air part as soon as the download starts, and only skips that when the choice already failed. The stores then hold the previous choice's METARs with the upper air of the chosen time until the bundle decodes, and maybe forever if it never does. The fix is to tie the upper air to the swap. AdoptIfTakesOver takes the m_lock, swaps the reports, and calls Changed. It can clear the gribs under that same lock, so no reader sees new METARs with old upper air or the reverse. I am adding a parameter, defaulting to keeping the upper air, so current callers keep their behaviour. Only a bundle that belongs to another time asks for a drop.

The caller has to decide which case it is. It keeps the upper air for current weather downloaded again, for the past choice in use downloaded again, and when the same weather comes back after a failed pick. It drops the upper air for a new pick, for a return to current weather, and for current weather that was chosen while a pick failed in between. BackToWeatherInUse must stop touching upper air and the panel's time. UpperAirFetcher probably follows an upper-air generation on a shared WeatherChoice, so it refetches after a drop. A parametrised test should pin down keep or drop for each of these cases, including a pick whose bundle does not decode.